The calendar window carries its own private copies of three chores that other windows need as well: registering its class and surviving a creation that fails part-way (when the window may already have deleted itself), working out a font height in points at the screen's resolution, and painting through an off-screen bitmap before copying it to the screen. Each copy is a place for the others to drift apart. The window should create, size its title font and paint exactly as it does now, but rely on the shared project code for these chores so that every window behaves the same.

Today CreateNew fills a WNDCLASSA, registers it, allocates a CScheduleWnd and calls CreateEx wrapped in ORV_CHECK. A window that fails inside creation runs PostNcDestroy and deletes itself, so the class keeps a destroyedFlag_ pointer that PostNcDestroy sets. CreateNew reads it to decide whether the object still exists, and deletes it itself only when creation failed without destroying it. That handshake is subtle, and any other self-deleting window has to repeat it. I am moving it into a creation helper that takes a description of the class, title, style and rect plus a factory lambda. With that in place PostNcDestroy becomes a plain delete this, and destroyedFlag_ leaves the header. The one thing still set afterwards is dropShadow_, and only when a window actually comes back. I still need to check whether the helper traces a failed CreateEx the way ORV_CHECK does here.

The title font uses a local PointHeight that takes the screen DC and scales LOGPIXELSY by tenths of a point over 720. It then maps both the height and the origin through DPtoLP and returns the negative absolute difference. That is the standard point-font computation and belongs with the other UI helpers. The call becomes PointFontHeight(nullptr, 120), and a comment keeps the note about 12 points at the screen's resolution. With std::abs gone, the cstdlib include can go too.

Painting is the larger part. Paint now builds its own full client-sized compatible bitmap and a memory DC, composes the background cache, title, days and events into it, and BitBlts the clipped part to the target. OnPaint gets the clip from GetClipBox on a PaintDc. OnPrintClient passes the whole client rect and the caller's DC. I want the buffering to live in a shared buffered-paint module. Paint will then only draw into the frame it is handed and report whether it drew anything. Because the frame DC now belongs to the caller, Paint should take a DcState on it so that whatever it selects is restored on the way out. The old comment about the saved state deselecting the bitmap no longer fits.

Paint returns false when the client has no width or height, or when the clip misses the client. That matters in OnPaint, which calls the one-shot painted callback only when the buffered paint reports success. Before, the callback fired after any paint whose clip box was valid, even one that drew nothing. Now a zero-sized window will not consume it, which I think is the intended meaning of "painted". OnPrintClient goes through the matching print helper so that a WM_PRINTCLIENT also goes through the buffer. The header comment on Paint should say it now returns a bool.

Other call sites of Paint, if any, need a look, because its signature and return type change. The file comment on the painting source should say the picture goes into the shared off-screen bitmap instead of being composed and copied locally.

Tests should pin a few things. A creation that fails inside CreateEx must return nullptr, with no leak and no double delete. A successful one must keep the drop-shadow setting. The title font height must equal the old value for 120 tenths at the screen DPI. A WM_PAINT on a window with a real size must fire the painted callback once, and one on a zero-sized window must not fire it. WM_PRINTCLIENT output must match what the screen shows.